A real-time status request of several bytes goes to the printer one byte at a time, each with its own handshake switch, so a network printer gets one packet per byte. The whole request should reach the device in one hand-over after a single handshake switch, with the same bytes in the same order, even when the device takes it piecemeal. If the switch is refused, none of the request should go out and the handshake should be left alone for ordinary data. The test fake driver must be able to show all of this.

The fake driver already records every written byte, can hold data off, can limit how many bytes it takes per attempt, can gate attempts, and with direct_next set takes writes on the caller's thread. Two things are missing for the new tests. Its ignore_flow always agrees to switch the handshake off, so a refused switch cannot be staged through the driver itself; the status request test gets around this by swapping port_send_byte_now for a lambda that returns 0. That trick stops working once the real-time request goes through the driver as one piece. The fake also cannot say how many direct writes it got, so "one write" cannot be checked.

I am adding refuse_flow_off, which makes ignore_flow with a nonzero flag answer 0 without changing flow_ignored_. The call is still appended to flow_calls_ so a test can see it was tried. Switching the handshake back on stays allowed. I am also adding a direct_writes_ counter, bumped in the direct write path only after the error return and the hold-off check. That way an attempt that takes nothing while held does not count. The counter goes up once per call, whatever per_attempt_ slices off. A test with one byte per attempt expects a count of 1, so the rest probably goes on through the send thread; I need to look at that. I am updating the header comment to mention the refusal.

The tests should pin down three cases: a whole request, a request taken one byte per attempt, and a refused switch. Each should check the written bytes after the request and one ordinary byte, the direct write count, and the flow call history, which for a refusal is the open's restore then the refused '1' with no restore after. The status test should use refuse_flow_off and check that nothing was written. SetUp should reset direct_next, because the new test turns it on.